The notation tests are harder to read and to debug than they should be. The length check and the device-byte conversion are exercised by two separate tables that feed in the same kinds of text at the same limits, so a case can drift between them. In the other-forms test, several assertions join a returned string and the `ok` flag into one boolean, so a failure does not say which part was wrong or what came back. I want one table that pins both behaviours for each input, and assertions that report actual against expected values.

Today deviceBytes_data feeds text, a length and the expected bytes to notation::toDeviceBytes, where a null QByteArray means there is no device form. A separate checkLen_data table feeds text and a max to notation::checkLen and expects a tooLong flag. The inputs overlap heavily: an unclosed brace, "ABC" at 2, one hex field at 1, and the empty string. These are exactly the texts where the count of slots and the produced bytes must agree, yet each table states only half of the answer, so a row in one table has no counterpart in the other.

I want to fold the length check into the byte table by adding a tooLong column, and have deviceBytes check checkLen(text, length) against it with QTEST, so every row says both what bytes come out and whether the text is over its limit. The checkLen slot and its data function then go away. I prefer this to keeping two tables with cross-references, because the shared length argument is the same number in both calls and one row per input keeps them honest together.

Merging means adjusting some rows. The empty row moves from length 4 to length 1, matching the old checkLen case, so its expected bytes become a single NUL. The checkLen-only cases become byte rows too, and I have to work out their bytes. "AB{" at 2 gives "AB", since an open field adds nothing and two literals already fill the length, yet it is too long because the open field still takes a slot. "A{42}{" at 2 gives "AB" and is also too long, while "A{42}" at 2 gives "AB" and fits. "{41}{42}" at 1 gives "AB", since longer text is not cut, and is too long. The existing "longer is not cut" row, "ABC" at 2, is now marked too long, which covers the old three-literals case. The old "two literals" and "one field max 1" cases I drop; "A B" at 2 and "lower-case field" at 1 probably cover the same ground. For rows with no device form (above a byte, huge, empty field, null field, not hex, literal NUL, wide character) the length is 10 and tooLong is false; I should check that checkLen really reports false for those texts rather than assuming it.

In otherForms, lines like QVERIFY(hexFieldsToText(..., &ok) == "A{7E}{0D}" && ok) only say "false" on failure. I split them into a QCOMPARE of the string against a QStringLiteral and a separate QVERIFY of ok. The two rejected inputs, "x{}y" and "{ZZ}", share a pattern: the text comes back unchanged and ok is false. So a short loop over both compares the result with the input and checks !ok, instead of two copied lines.

The same readability goal shows up in neighbouring test files, where compound QVERIFYs over a summary are being split into separate QCOMPAREs and repeated newRow chains tidied with a small helper. I keep this file in step, but production code in the notation functions should not need to change; this is test structure only.

What the tests should pin down afterwards: for each row, both the exact bytes or their absence and the checkLen verdict at the same length, in particular that an unclosed brace counts toward the length without contributing bytes, that text longer than the length is neither cut nor accepted as fitting, and that hexFieldsToText reports its failure through ok while returning bad input as it was.